Opening an existing package file has no test that checks what the tree shows afterwards. A library's dependencies, main file and other files should each land in the right group, and help and example files should appear as well. The expand, selection, focus and page state after loading is also unchecked. So is the refusal to move focus while the current package has no target compiler, and the rule that a busy window ignores tree keys. Regressions in loading or in these guards would go unnoticed, so these behaviours need to be pinned by tests.

The window tests build most packages in memory, and none of them opens a real package file and then looks at the tree. That leaves the whole load path unchecked: reading the file, sorting each library's entries into groups, building folder nodes for nested examples, and the initial view state. I need a way to produce a package file from within the test. I will include a fixture header, fixtures/QpkgBuilder.h, whose content object gets a name, a compiler, libraries, help files and examples. Its builder writes the bytes to a path inside the test environment. Describing the content in code keeps the expectations next to the input and lets me vary it cheaply. Checked-in binary packages would hide what they contain and be awkward to update.

For the new test, openedPackageShowsEveryListInItsGroup, I pick content that exercises the sorting rules rather than a trivial case. The library's main file is "a", and its files are a.c, a.h, b.c and a.eqcl under .\Uses\, plus one dependency and one device. The test should pin that the library node has exactly three groups: Dependency, Main Library File and Other Library Files. The main group should hold a.c and a.eqcl, and the second of those should have kind nkCompiledFile. A header sharing the main file's base name should go to the other files, next to b.c. That header case is the subtle one, so I will leave a short comment on it.

For help and examples I use one help file and two examples. One example sits at the top level and one two folders deep, at .\Examples\Sub\Deep\e.c. The examples node should list Sub and top.c. Under Sub, an intermediate node should carry the path .\Examples\Sub\Deep, and the file under it the full backslash path. That checks that folder nodes are built for every missing level, not just the last one.

After loading I also want the view state fixed. OpenPackageFile should return 0 and the package should not be Modified. The libraries node should be expanded and the library node collapsed. The package node should be the only selection and also the focused node, and the pages should show pgGeneralInfo. These are the things a user sees first, and they are easy to break when loading is reworked.

The existing focus-change test already covers the case where a package without a compiler refuses focus on its libraries node. I extend it to the cross-package case. I make package a current, then ask vt2FocusChanging to move to package c's HelpNode. The move must be refused, the box must say "Target compiler for this package is not selected." followed by the line about clicking the main package node, and a must stay current. I queue an Ok answer for that box first, so the scripted dialogs do not run dry.

Last, the busy guard. I select only the first library of a and put the window into bmRemovingNodes. Then vt2FocusChanging must refuse to move to a's help node. A Delete key press must not emit deletePressed, which I count with a QSignalSpy, and a Down press must leave the selection unchanged. Afterwards I restore bmIdle, so the closing sequence with its three No answers runs as before. If any of these guards is missing in the window or tree code, the test will expose it and the code will need a look. Beyond the test file, the fixture header and its builder have to exist and be part of the test build.